Typing in an open dropdown list only honours the first letter: each key jumps to the next choice starting with that letter. So in a long language list, typing "germ" cycles through entries starting with "g", "e", "r" and "m" and ends on something like "Macedonian" instead of "German". Letters outside ASCII are ignored entirely. The list should behave the way GTK and Qt lists do. Letters typed in quick succession should build up a prefix, matched without regard to case. Typing the same letter repeatedly should still cycle through the matches. A pause, or reopening the list, should start a fresh search.

Today the `Key::Character` branch of `Dropdown::handle_key` returns false for control, alt or super modifiers, for a zero character, and for anything above 0x7F. For what is left, it lowercases the character with `std::tolower`. It then walks the choices starting one past `highlight_.value_or(0)` and wraps round until it finds a choice whose text begins with that single letter. Nothing remembers the previous keystroke, so every letter is a fresh single-letter search. That is exactly why "germ" drifts away from "German". It also means a language list cannot be searched by a letter such as "Č".

The fix needs a small piece of state: what has been typed so far, and when the last key arrived. I want that logic in its own class, `TypeAhead` in the dropdown namespace, with a `type(choices, highlight, character, now)` that returns the index to highlight, or none. That way it can be tested as a pure function over a vector of strings, without a window. The time has to come from the event, not from `steady_clock::now()` inside the widget. Reading the clock directly would make the pause untestable short of sleeping. So `handle_key` gains an `Instant now` parameter, and the place that calls it has to pass the event's time. I still need to check how the dispatch path hands that time down. The test dispatches a `KeyDown` with an explicit instant, so the plumbing should carry it through.

The rules are as follows. If there was no previous key, or more than `pause` (1000 ms) has passed since it, the typed prefix is cleared. The comparison is strictly greater than, so a gap of exactly a second still adds up. The new character is ASCII-folded if it is ASCII, appended as UTF-8, and stored lower-cased. If the whole prefix is one letter repeated, I search for that single letter starting after the highlight, which gives the old cycling behaviour. Otherwise I search for the full prefix starting at the highlight itself. That way "ge" keeps "Georgian" when it is already highlighted, rather than skipping past it. With nothing highlighted, the search starts from the top. A miss returns none, so the highlight stays where it is. The typed text is kept anyway, so "gq" keeps failing until a pause clears it. Matching folds only ASCII in the choice text. Non-ASCII bytes compare as they are, so "Č" matches "Čeština" but a lowercase "č" would not. That is an accepted limit.

A few edge cases need care. An empty list must return none after recording the key. The repeated-letter check has to step in chunks of the letter's UTF-8 length, so that multi-byte letters count as repeats correctly. The modifier filter in `handle_key` drops the `> 0x7F` condition so non-ASCII reaches the type-ahead. `Dropdown::open()` must call `type_ahead_.reset()`. Otherwise a letter typed in a previous opening would be prepended to the next search.

The header comment that describes the open list's keys also needs updating. It should say that letters typed within a second add up, and that one letter typed again moves on to the next match.

Tests should pin down the pure behaviour with a table over a realistic language list:
- "germ" lands on German and not Macedonian.
- Upper case matches.
- A longer prefix picks "German (Austria)".
- The highlighted choice itself still matches a longer prefix.
- A pause longer than a second restarts, while exactly a second does not.
- Repeating a letter cycles, and the cycle wraps round.
- A miss returns none.
- Non-ASCII works.
- With no highlight, the search starts from the top.

A second, window-level test should type through the event clock. It should check that "germ" lands on German and that a later "m" after a pause lands on Macedonian. Finally, it should check that after Escape and reopening, "g" lands on Georgian, showing no "m" was left over.